When the contact list re-sorts, for example because a contact becomes reachable or the server sends a new list, the selection stays at its row index. The highlighted row and the Chat and Call buttons then point at whatever contact moved into that slot. The selection should follow the contact the user picked. If that contact leaves the list, nothing should stay selected.

Right now SortItems records GetCurSel before rebuilding and calls SetCurSel with the same index afterwards. After a reorder, that index belongs to a different contact, and the row buttons act on the wrong person. The existing test even asserts this behaviour ("the row at the index, not the same contact"). My fix is to remember the selected row's contactName before the rebuild and then look for the first row with that name. Keying on contactName rather than display text is better because display names can repeat or change, while the account name identifies the contact. If the contact is not found, the selection becomes -1.

The parent page tracks the selected index in m_lastSelection, and a programmatic SetCurSel does not notify it. So whenever the index really changes, and when ResetContent clears an existing selection, I send LBN_SELCHANGE myself. RefreshContactList also clears and rebuilds the list, so it has to capture the contact first and restore it afterwards. In the list's unit test I want to pin down that the selection follows the contact, stays put when a sort leaves it at the same index, and that having no selection stays as none.